When a stream split (source "-", read from the standard input) is stopped with Ctrl-C or SIGTERM, it does not always clean up. If the stop comes while the input is waiting for more data, or while data is still arriving, the split can treat the cut-off input as its real end and publish a shorter series that still verifies. A stopped split should leave nothing behind and exit with 130 or 143. Separately, if the program starts with standard error (or other standard streams) closed, its messages can end up inside a piece. Pieces must hold only the source's bytes.

Today, once CatchStopRequests is in place, an interrupt runs RecordStop. That handler opens /dev/null and puts it on the standard input, so that a read about to begin does not block past the stop. The trouble is on the reading side. In SplitStandardInput a read of zero bytes just breaks out of the loop as the end of input. The stop is only checked through window.ProcessEvents, which runs once at least platform::kCopyChunk bytes have come in since the progress was last shown. So a stop while the input waits, or between two progress updates, looks like a normal end. The pieces so far, the batch file and the verification all go ahead on a truncated source. The fix is to call ProcessEvents after every read, before `got == 0` is taken to mean the end. The platform header should then say that a read returning nothing after a stop is no end, and that the reader must ask StopRequestStatus.

The handler itself also opens a file, which can fail when descriptors run out. I would rather open /dev/null once in CatchStopRequests, with O_CLOEXEC, and have the handler only dup2 it. That is still async-signal-safe and leaves one less failure point.

The second problem concerns descriptor numbers. If fd 2 is closed at start, the first piece the program creates probably takes that number, and any message printed to stderr goes into the piece. I follow coreutils and have main fill any closed standard stream with /dev/null first thing. That is OpenStandardStreams: it opens read-only, so writes to a stream that was closed still fail, and it returns false if the number it gets is not the expected one. Windows handles do not take the place of a standard stream, so there it just returns true. Closing stdout in the child instead of redirecting it works as well, since the same fix covers it there.

The CLI tests need to pin down both cases. For the interrupt, I fork the program with a pipe as its input and keep the write end open, so the input never really ends. A writer thread sends random bytes in chunks of a third of 300000. In the "waiting" case it stops there. In the "flowing" case it keeps going up to a 256 MiB bound, in case the stop is missed. The writer blocks SIGPIPE on its own thread, so that once the program dies its write fails quietly and the loop breaks. Before sending the signal I wait until WritingInto reports the child writing into the folder. For the waiting case I also check that the whole first part was sent and FIONREAD on the write end shows nothing queued. After the signal I give the child 10 seconds, killing it otherwise, and then expect a normal exit with 130 or 143 and an empty folder. Each signal runs in both modes.

For closed streams, I write 2275 bytes to a file named CON and split it with a size of 1000 and --batch. The name CON gets a message because no batch file is written for it, which forces output to stderr, and the exit status is kExitNoBatch. I cover three cases: a stream split with only stderr closed, a file split with stdout and stderr closed, and a file split with all three closed. Stdout is otherwise sent to /dev/null. Each of the three pieces must match its slice of the source exactly.

A small EndedWithin helper waits with WNOHANG up to a deadline and kills the child after it, and WriteAll retries on EINTR. A unit test for SplitStandardInput on a drained pipe would also be useful, to check the stop before the end of input.